Staged file changes keep two parallel lists for every file they write: the path relative to the operation's directory and the full absolute path of its staging copy. Operations can write thousands of files, so this doubles the per-file bookkeeping. It also builds a full path for each file just to hand it to the disk sync, and on Linux that sync ignores the list entirely. I want a single record per file, with full paths built only where a platform actually opens each file. Staging, commit, completion and cleanup after an abandoned operation must behave exactly as they do now.

Today `StagedChanges::replace` writes the staging copy and then appends to three lists: `m_kinds`, `m_targets` (relative to `m_dir`) and `m_staged`, which holds the absolute staging path. `commit` hands `m_staged` to `syncToDisk`. The destructor walks `m_staged` to remove leftovers when nothing was committed. In `complete`, each target's absolute path is pushed into `touched`, probably for a later sync. On Linux, `syncToDisk` marks its list unused and does one `syncfs` on the directory's file system. On other Unix systems it opens and fsyncs each path, then the directory. Elsewhere it does nothing. So `m_staged` only duplicates what `m_targets` and `m_kinds` already say, and on the main platform its strings are built and then thrown away.

I plan to drop `m_staged` and derive paths on demand. `syncToDisk` will take the directory, the names relative to it, and an optional suffix. It joins them only in the per-file fsync branch and ignores them on Linux and elsewhere. `commit` will pass `m_targets` with `FileChanges::StagingSuffix`, and `complete` will collect `entry.relative` with no suffix. I prefer this to having callers keep building absolute lists, because it moves the cost into the one branch that needs it. The staging suffix must match whatever `staging()` appends; that needs a check, since the two are now written separately.

There are edge cases. `m_targets` also holds entries that are not replacements and have no staging copy. In the fsync branch those opens simply fail and are skipped, because a failed open is already tolerated, so this only costs a few extra system calls. The destructor, however, must not treat them as staged. It should remove `staging(m_prefix + target)` only where `m_kinds` says `FileChange::Replace`. The lists grow only after `writeStaging` returns, as `m_staged` did, so what cleanup covers does not change. The directory now goes first in the fsync list instead of last. That is harmless, because the renames that rely on the sync come after it either way.

The header comment on `m_targets` has to change to say the replaced entries are on disk. Any other caller of `syncToDisk` needs a look, because it now expects relative names rather than absolute paths. Names with subdirectories must still join correctly through `QDir::filePath` and `m_prefix`.

A test should cover several things. First, abandon a set with both replacements and removals, and confirm that every staging copy is gone while no target is touched. Second, commit the same mix, including files in subdirectories, and check the final contents and that no staging copies remain. Third, on a non-Linux Unix build, if tests run there, confirm that a removal entry in the sync list does not raise an error.